The PDF engine currently writes a document identifier built from the current date and time plus every third letter of the output file's name, so part of the user's path ends up inside the exported PDF. This scheme is unusual and not wanted. Exported documents should no longer carry this derived identifier, and the test suite should stop requiring that exact format.

Right now the `identifier` test, fed by `identifier_data`, pins an exact `/ID[(...)(...)]` entry in the trailer. The expected value is the day count since 30 December 1899 plus the fraction of the day, times 10000 and rounded, followed by the letters at positions 3, 6, 9 and so on of the file name. For `fixedNow()` on 5 March 2024 at 14:30:15 that gives "453566043", and with `/home/ann/Acrostic.PDF` it gives "453566043oncscD". The test sets a fixed clock through `setClock`, runs `BeginDoc`/`EndDoc`, and searches `lastDocument()` for that string. As long as the test exists, nobody can drop the scheme without it failing, so it goes together with the engine code that builds the identifier.

I am deleting the whole test rather than changing its expected strings, because the format itself is what is being dropped. I still need to check whether `fixedNow()` and the `setClock` hook are used by other tests. If nothing else uses them, they can probably go too. The export test right below this one, `endHandlerExportsAndShowsAgain`, is unaffected. If the engine keeps writing some other `/ID`, a new test should check that it no longer contains letters from the file name.